The panel views, their controls and the panel surface all depend directly on the concrete editor controller class. This tangle means none of them can be built or tested without the whole editor. They should depend only on the little they actually use: the edit-mode flag, view mapping, double-click/context-menu reporting, and a layout-changed notification.

Right now CMyViewContainer derives straight from CViewContainer and includes PluginEditorView.h. It holds a CPluginEditorView pointer and, on mouse up after a move, calls its setModified(true). The views and labels hold CMyViewContainer and CPluginEditorView pointers too. So every layer knows every other's concrete type, and the surface reaches into the controller's modified flag.

I want the controller to expose a narrow PanelEditing role with editObjectsAt, openContextMenu and layoutChanged. The surface becomes a PanelViewSurface, which is a CViewContainer plus PanelLayoutMode with pure mapView and unmapView. The surface then only reports that the layout changed, and the controller decides what that means. Here layoutChanged just calls setModified(true), so behaviour stays the same. I'm not simply forward-declaring the concrete classes, because that would keep the coupling. The constructor switches to the new base, and editMode is exposed through isEditingLayout. A test should check that dragging a selection marks the layout modified and that a click without a move leaves it unmodified.